Every ribbon group that swaps a full form for a narrow one when the page gets tight builds that pair by hand, in its own way. The Mesures group assembles two layouts inline. The Validation group wraps each button separately. Both then add the forms to the group and register them with the fit in a separate step. The icon-only button style is also copied between the Étape buttons and the analysis button. I'd like building these forms to be uniform and hard to get wrong. Adding a form must also place it, so a form can't end up registered but never shown. The ribbon should look and behave exactly as it does now.

Right now createRibbon builds adaptive forms in two styles. For Mesures it creates mesuresFull, a QWidget holding an QHBoxLayout with spacing 2, and mesuresNarrow, a QWidget holding a QVBoxLayout with spacing 0 and a trailing stretch. It fills them inline with a large and a small button per action, renaming each small one to "btnNarrow" plus the action's object name. For Validation it uses the ribbonForm helper, which only takes a single button and always lays out horizontally. In both cases the caller must remember two separate steps: add the forms to the group's Buttons layout, and call fit->AddForms(full, narrow). TRibbonFit's comment even states the precondition that both forms are "already in a group of the page". Nothing enforces it.

The root of the duplication is that ribbonForm is too narrow to cover the Mesures case, so that code rebuilt the layouts by hand. The same goes for icon-only buttons. The Étape loop and analyseIcon each set Qt::ToolButtonIconOnly, set the accessible name to the action's text, and set a minimum width of 48, all separately.

I'll generalise ribbonForm to take an orientation and a list of buttons. A horizontal form gets spacing 2. A vertical form gets spacing 0 and a stretch at the end so the small buttons stay top-aligned. Those are the values Mesures uses today, so its look is kept. The single-button Validation forms fit the same helper with a one-element list. I'll also add iconOnlyButton, wrapping largeButton with the three icon-only settings. The Étape loop and analyseIcon will use it. The analysis button's custom object name, btnNarrowactModeAnalyse, is still set afterwards.

For placement, I'd rather move the addWidget calls into TRibbonFit::AddForms than keep them at each call site. The alternative, a helper in this file that adds and registers, would leave AddForms callable without placement. Taking the group's QBoxLayout as a parameter makes the precondition structural. AddForms adds full then narrow, in the same order as today, and then sets visibility. The header needs a forward declaration of QBoxLayout, and the .cpp should include QBoxLayout instead of QLayout. Any other caller of AddForms will need the new argument, so I should search the project for them.

A few things to watch. Button ordering in the Mesures lists must match the action order, so the small button renamed via back() is the one just appended. The layout must be chosen by orientation through a QBoxLayout pointer so that setSpacing and addStretch apply to either. Each button still follows its action's visibility inside its form. Mesures buttons stay grouped into one form per orientation, and the Validation forms still hold one button each. That matters for Mesures only where it already was grouped, so behaviour should hold. It is worth checking that a form whose buttons are all hidden still behaves acceptably.

A test should pin down three things. After building the ribbon, each Mesures form sits in the group's layout: the full form before the narrow one, with one shown and one hidden according to Narrow(). The narrow buttons are findable by their btnNarrow names. The icon-only buttons have no caption style, carry the action text as accessible name, and are at least 48 wide.